A file trashed or restored after its volume was unmounted and remounted since the listing is judged only by a listing start time. It can be refused with a misleading reason, or not caught at all. Each kind of listing should refuse in its own words, remounts included.

Today `SafetyValidationResult::identity()` builds a `FileIdentity` from the device, inode and modification time. Its fourth member stays empty. The "changed since" check elsewhere compares the change time against a bare `listedAt` time point. That time point cannot tell whether the volume under a path was remounted, and it knows nothing of which kind of listing produced it. So `kChangedReason`'s comment speaks of "the listing's start" as if there were only one kind. The fix is to make `FileIdentity` carry a shared listing object rather than a time. That object remembers the volumes it met, so `compare` can report a remount, and `reasonFor` can word the refusal for that listing's kind. The move path in the trash code then calls `reasonFor` instead of picking between two fixed reasons.

In this header, `FileIdentity` gains a fifth member. An approval result has no listing of its own, so `identity()` passes `nullptr`. `moveToTrashChecked` attaches the recorded listing through `listedBy`. The comment on `kChangedReason` should say this is the scan's wording, and that other listings phrase it through `FileIdentity::reasonFor`. Tests should pin down three things. First, `identity()` carries no listing. Second, a move checked against a scan listing whose item was written since still yields `kChangedReason`. Third, a remounted volume gets its own refusal rather than the "replaced" one.